The desktop app and `plenar apply` read profiles with different list texts. The command line reads both the language files in use (which `--dir` may replace) and those shipped with the program, while the app's save and apply actions read only the ones in use. So a profile the command line accepts can be refused by the app. Both should read the same vocabulary. Separately, the apply run in the profile layer builds the command's JSON result and plan documents. That ties core logic to a CLI output format, which belongs with the command line.

Right now the apply command has its own local `vocabulary(paths)`. For each of the two language indices it loads the file from `paths.languageFolder(name)` and also the shipped copy from `programPaths()`. The profile actions in the GUI have a near-copy that loads only the first of those. That gap explains why the two entry points can disagree about whether a profile parses. I am not patching the GUI copy. I am moving one function, `profileVocabulary`, next to `languageFileName` in the language module, where both callers can reach it. It keeps the comment that explains why the shipped files count. The header only forward-declares `ProgramPaths` and `ProfileVocabulary`, so it stays light, and the implementation pulls in the profile groups header.

The second issue is that `ApplyRun::result()` and `ApplyRun::plan()` build the schema JSON directly. The command then patches in `mode` afterward. I am moving that document building into a new CLI unit with `applyResultJson(run)` and `applyPlanJson(run, withRecord)`. The `mode` value presumably belongs in there too, so the command no longer sets it. `hexBytes` goes there as well, since it only serves result output. To support this, `ApplyRun` has to expose its state in plain form: a `steps()` list of reports with the group, status, ms, error, pending flag and optional previous values, plus accessors such as `stateKnown()` and `notes()`. I also need to keep the recorded link-after value, which the plan's record view probably needs. Files that used `ApplyRun.h` only for `hexBytes` should include the new header instead.

For tests, the record round-trip test should check `stateKnown()` and `notes()` directly rather than reading them out of JSON. The plan and result documents should come out unchanged, with `mode` set to "plan", "check" or "apply" as before. A GUI-side check should confirm that a profile using shipped-language texts now loads.